Which MDI windows get the fixed-size, minimise-only frame is decided from a hard-coded list of view types: status, alarm and cursor-value. Any other view whose widget is fixed-size gets a resizable frame. Fixed-size views should be recognised from their own size limits and keep a fixed frame, with their content held at the top left.

Today ShowView asks view->IsForm(), which in CMeasViewBase is just a check of m_type against kStatusType, kAlarmType and kCursorType. That couples frame behaviour to a list that has to be kept in step with whichever views are really fixed-size. The widget already carries the truth in its size limits, so I test minimumSize() == maximumSize() instead. A view that is fixed-size by its own limits then gets the minimise-only flags, and the type list can go. IsForm is removed from CMeasViewBase, so any other caller of it still needs a look.

I also guard sub->layout() against null rather than dereferencing it blindly. I set Qt::AlignTop | Qt::AlignLeft on that layout so a fixed form sits at the top left of its frame instead of being centred. Non-fixed views keep the existing branch: they are enlarged when the sub window is under 150 high.

A test should show a view with equal minimum and maximum size and check that the frame lacks a maximise button and cannot be resized. It should also show a view with unequal limits and check it still gets the small-height enlargement.